Reading session files checks the UTF-8 of every line the reader hands out, and then simdjson checks the same bytes again when it parses them. That second pass costs about as much as finding the lines, so it slows every session read for no gain. I want the double check removed for lines that get parsed. The guarantee must stay: a line that is not UTF-8, whether it parses, fails to parse or is skipped, must still fail the read where it does today, with the same message.

Today, in SessionLineReader::next(), every span from checked_ up to consumed goes through UTF-8 validation before any line is returned. Where that fails, the span falls back to line-by-line checks under failed_. Callers then hand most of those lines to simdjson, which validates the UTF-8 again. My plan is an opt-in mode on the reader. Under it, next() only validates what it passes over unheld, since nobody else will ever see those bytes. Every other line goes out flagged unchecked, and checked_ still advances. I am not dropping the reader's check outright, because lines that callers skip by their start never reach simdjson. A successful parse proves the line is UTF-8. A failed parse proves nothing, because simdjson can reject a line for its grammar (an unclosed string, a control character, a huge number) before it looks at the characters. So a parse_line overload takes the reader and calls check_utf8 after a failed parse. Skipped lines call check_utf8 directly.

There are two edge cases. First, a "\r" removed from the end of the text is not part of any character, so checking the text alone is enough. Second, the last line of a FileEnd::MayBeGrowing file with no line feed may still be partly written, so check_utf8 leaves that line to the caller. The session, transcript and JSON-lines readers need to opt in and route skipped lines through check_utf8. Tests should place a bad line of each kind after good, unparsable and skipped lines. They should show the read fails with kInvalidUtf8Message and that the earlier lines were visited. A second test should confirm that every simdjson implementation refuses text that is not UTF-8.